The rule that appends ".jpg" to a chosen save path lives inside the shell's dialog class. Code outside the dialogs that writes JPEG files cannot reuse it without depending on the shell. The rule should sit with the image I/O code and behave exactly as it does now.

Today UserDialogs::WithJpgExtension is a public static on the dialog class. It takes the file name through QFileInfo, so a dot in a directory name such as "my.photos/portrait" does not count. It finds the last dot and compares the text after it with "jpg" case-insensitively. If they match, it returns the path unchanged; otherwise it appends ".jpg". AskJpegFileToSave calls it before checking whether the target exists. Keeping this helper on the dialog class ties a pure naming rule to the shell layer. I am moving it into the image I/O code so it is probably usable wherever a JPEG is written. I am not copying it, because a copy could drift.

The shell has to include the new header, and AskJpegFileToSave must call the moved function. The helper's declaration and its comment come out of the UserDialogs header. The existing table test goes as well, since it no longer belongs to the dialogs. That table should be carried over unchanged into the image I/O tests. It pins "portrait.JPG" and "portrait.Jpg" staying as they are, while "portrait.png" and "portrait.jpeg" gain ".jpg". It also covers a trailing dot giving "portrait..jpg", a non-Latin name, and a directory like "old.jpg/portrait" still getting the suffix.